The segmentation visualisation element has no test for a start that cannot get its resources. Two cases need covering: the configured GPU does not exist, or the output buffer pool cannot be activated because each slot is too large. In both, going to PAUSED should fail and post a resource error with a clear message. Nothing should leak device memory. Without a test, a regression could leave the element half-started or leaking, and nobody would notice.

The existing SegVisualElement tests cover property names and defaults and the painting of batches into slots. None drives the element into a failing state change. Two start-up failures are worth pinning down. The first is asking for a device that does not exist. I'll use gpu-id 7, which should report "Failed to set GPU device". The second is a pool whose slots are too big to allocate. With width and height both 65536, three bytes a pixel is far beyond what the allocator's 32-bit sizes can hold, so activation should fail with "Failed to set buffer pool to active". Both messages are what I expect the element to post. I'll check them against its start code when I write the test.

I'll write one table-driven test rather than two copies. Each case sets its property plus height 65536 on a fresh element. It attaches a private bus, asserts that the change to PAUSED returns GST_STATE_CHANGE_FAILURE, and pops the error message. The test checks the message text and that the domain is GST_RESOURCE_ERROR. I'm using a bus instead of a harness because a harness would hide the state-change result.

Leaks matter as much as the error itself. I'll read qvcuda_live_device_allocations before the loop and compare it after every element is back in NULL and unreferenced. That catches a start that allocates something and then bails without freeing it. If the element's failure path turns out to leak, that has to be fixed there, not worked around in the test. The case labels go into the assertion output so a failure names the case.